The receipt print benchmark compares the project's month-end print path against a "bare" program. Today the bare side only paints the kept page models onto PDF writers. It never touches the database, so the comparison charges the project for reading patients and writing issued flags while the bare side pays nothing for them. The bare side should do the same database work a plain program would have to do: list the patients in the project's order, read the drug master, read each patient's data, and mark the printed patients issued. Separately, each side should be runnable on its own for profiling.

Right now `bareRun` takes the captured `ReportPage` list and paints it page by page, opening a new `QPdfWriter` every `ReceiptSheetsPerJob` sheets. The project side goes through `TrptSinryoNyuinGai::PreviewMonth`, the receipt engine reading every patient, and the issued flags. The ratio we print therefore mixes painting cost with database cost that only one side pays. That overstates the project's overhead. To make the comparison honest, the bare program has to read and write what the project does, using plain SQLite on its own connections and no engine.

I'll write a small class that opens IryoData.Mdb and YakuzaiData.Mdb with `sqlite3_open_v2`, switches them to WAL with a busy timeout, and prepares every statement once as persistent. The patient list has to come out in the same order the project prints. That order is by フリカナ in a Japanese collation, so I register a "JAPANESE" collation backed by an ICU collator and use `compareUTF8`. The receipt types are the social insurance codes from `HokenTypeList` filtered by `IsSyahoType`, passed as a JSON array through `json_each`, which avoids building SQL text.

Each patient's five reads (the monthly row, the patient, the diseases, the point sums and the details) go in one read transaction between BEGIN and ROLLBACK. The patient and disease queries bind only the id. Every column is kept as a program would hold it, numbers as doubles and texts as QStrings, so the conversion cost is paid too.

The issued flags follow the run's rule. A patient whose last sheet lands in a file is marked once that file is closed. All of that file's patients are marked in one IMMEDIATE write transaction, with a rollback if any update fails. Painting has to interleave with reading, so I need to know which captured pages belong to which patient. `sheetsOfPatients` works this out outside the timed part: it runs `TReceiptReader` and `TReceiptSplit::SheetCount` over the same patient order and records a first index and count per id. The page boundaries remain every 300 printed sheets across patients, not per patient, so the file count matches the old bare run.

Some edge cases need care. A patient may span two files, and it is marked only with the file holding its last sheet. A run may end mid-file, so I close and mark it after the loop. If the list is empty, `markIssued` returns true without opening a transaction. A failed read or flag write makes `bareRun` return an empty list, and the text comparison will then catch it rather than timing a broken run. If `json_each` or the collation is missing, construction reports `sqlite3_errmsg` and `ok` stays false.

The choice and patient/master loading that `printRun` and `engineTimes` each build by hand move into shared helpers (`runChoice`, `runPatients`), so all three agree on PrintMode 2 with reissues. `compare` builds the sheets map and the bare database before the rounds. A new `--project` / `--bare` mode runs one side R times after a first run and prints the median and range, for profiling each side alone. The usage comment and header description need updating, and the build needs sqlite3 and ICU linked. That is probably already true through the project's database layer, but it needs a look. A check should confirm that the bare PDFs still extract the same text as the project's and that the issued flags really end up set after a bare run.